In headless runs, messages mangle file names that are already UTF-8, such as ones from the command line or the file system, because every byte is treated as code page 1252. Also, when writing the echoed lines to standard output fails (for example on a full disk), the failure is dropped and the program still exits 0. Names should print correctly, and such write failures should give a failing exit status with the reason, unless the reader simply closed the pipe.

Today HeadlessUi::Message converts the whole text with Utf8From1252, so a name like "nöctl.ctl" that is already UTF-8 comes out double-encoded. I'll switch it to Utf8FromMixed, which keeps well-formed UTF-8 sequences as they are and converts the code-page bytes around them. The stderr fallback in ShowMessage gets the same change. The line echo itself stays on Utf8From1252, because those lines are document content in the code page. The tests should cover a lone lead byte, overlong forms and surrogates, which must still be treated as 1252.

In WriteLine, a failed fwrite or fflush now only clears lines_. That stops the echo but records nothing, so App::Main returns success. I'll pass errno to NoteWriteError before clearing lines_, and CheckStandardOutput at the end of Main turns that into exit status 1 while leaving a closed pipe alone. FinishOutput writes its closing newline directly with fputc and never checks the result. I'll route it through WriteLine("", "", "\n") so that newline is checked too. Then I return if lines_ became null, so the held-line handling after it doesn't write to a dead stream. I clear lineOpen_ before the write so a failure can't leave it set.